Test and fuzz code pulls every test double from one catch-all header and builds the start-up controller state separately in several places. Each harness should include only the helpers it uses and share one definition of the default state, so drift and needless coupling stop.

This fuzz harness, with its line assembler, reply interpreter and units on a bus, includes the broad fakes header. From it, the harness only needs the recording message sink, RecordingMessages. It seeds its controller with Reused(FreshState()), where FreshState is a fuzz-local helper in the shared fuzz header that returns a reference to a static ControllerState built once with ResetToDefaults. Unit tests build the same thing by hand, declaring a ControllerState and then calling ResetToDefaults. So there are two spellings of one idea.

I'll move the default state to a single testing::DefaultState and have the fuzz header re-export it with a using-declaration. Here I then swap FreshState for DefaultState and include the recording-messages header in place of the catch-all fakes header. Reused still takes the state by const reference, so it should behave as before. Other harnesses and tests that call FreshState or include fakes need the same edit. A build plus the existing fuzz corpus replaying unchanged is the check that the default state did not shift.